The SelectStatesAppliesFromTheLastDimension test also asserts what happens when every dimension is fixed (an empty table) and when every index is -1 (output equal to m). Those outcomes are not settled behaviour. The test should check only the last-dimension rule and out-of-range rejection.

Right now the test builds m, checks that a too-short index list like {0} returns ZUN_OUT_OF_RANGE and leaves out untouched through the Snapshot, and then checks two more cases. {1, 0} fixes every dimension and is expected to give ZUN_OK with an empty MakeTable({}). {-1, -1} is expected to give ZUN_OK with out equal to m. Neither case is about selection starting from the last dimension. They lock in two corner cases, a fully fixed selection and an all-wildcard identity, that this test was never meant to define.

I'll drop those four assertions and keep the out-of-range check with its unchanged-output guarantee, since that is part of the contract. I'm deleting them rather than rewriting the expectations, because I don't want this test to pick the answer. I still need to check whether another test covers the fully fixed and all -1 cases, and to add one there if those cases are meant to be settled.